The dialogs layer has no way to ask the user for a folder, a line of text or a whole number. Any feature that needs one of these has to call Qt directly, and then it cannot be driven or checked in tests. The dialogs interface should offer these three questions. The real implementation should use ordinary Qt boxes. The test fake should answer from scripted replies, with an empty or absent reply standing for Cancel, and it should record what was asked, as it already does for file and print dialogs.

Today the platform dialogs interface covers message boxes, save/open file names and the print dialog. FakeDialogs scripts each of these with a deque of answers. It records the folders asked for and fails the test through QTest::qFail when a dialog comes up with nothing scripted. I'm adding folderName, askText and askNumber to the interface. QtDialogs implements them with a directories-only QFileDialog and a QInputDialog in text or integer mode. The null dialogs used elsewhere in tests just return empty or nullopt.

In the fake, each new question follows the pattern already there. It pops the next scripted answer from its own deque, or calls qFail with the caption or text and returns the cancel value. folderName appends its start folder to folders_, so the existing folders() check covers it as well. Text and number prompts go into a new questions_ list. The fake should not be more lenient than the real box. The real text box caps the line edit at maxLength, so the fake truncates with left(maxLength). The integer box holds its range, so the fake clamps with std::clamp, and that needs <algorithm>. A scripted nullopt passes through as Cancel. I'm keeping separate deques rather than one mixed queue, so that a script cannot hand a folder to a number question.

reset() has to clear the new deques and questions_. pendingAnswers() must count them too, or a test that leaves an answer unused would pass without notice. Tests should pin down the order of answers, truncation and clamping, cancel passing through, the unscripted failure, and that reset empties everything.